The "a Surfer 6 grid" read-failure case does not feed the reader the header it claims to. The row count of 16384 that its comment relies on never reaches the reader. The case should exercise the real header, so the Surfer 6 rejection message is checked against the intended input.

The input for the "a Surfer 6 grid" row is built from a plain character literal, "DSBB\x03\0\0\x40", and then a std::string of 500 NUL bytes is appended. A C string stops at its first NUL, so the literal reaches the concatenation as only "DSBB\x03". Everything after it, including the \x40, is dropped, and the bytes that should encode 16384 rows come out as zeros. The row probably still fails with the expected text, because recognising the file likely needs only the leading magic. That means it passes without covering what the comment describes, which is 16384 rows read as 2 of 48 columns that the file would hold.

The fix is to make the header a std::string literal with the s suffix, so the embedded NULs are kept. The TIFF row already does this with "MM\0*"s, so the string_literals namespace is evidently already in use. I prefer this over writing out a length with a std::string constructor, because it matches the neighbouring row and stays short. After the change, the test should give the reader the full 8-byte header followed by 500 zero bytes, and it should still expect kNotGrid plus "it is a Surfer 6 binary grid", with kOld as before. It would be worth checking the other rows for plain literals with embedded NULs.